When a send worker is started with a new registration and then loses its connection, for example because the server restarts, it tries to register the same name again on reconnect. The server refuses that because the name is taken. After one successful registration, later connections should only log in.

In connectAndLogIn, when m_newRegistration is set the worker sends PKT_REGISTER and checks the result. On success it goes on to set ST_CONNECTED and counts a log-in, but m_newRegistration stays set. The next time the connection is rebuilt, the worker registers again with the same name, which would be refused as taken. Then the worker can never reconnect. The simplest fix that fits the existing flag is to clear m_newRegistration right after a successful register result. This is a one-shot transition of worker state. A failed registration still returns -1 before the flag is touched, so a later attempt still tries to register.

The test uses a FakeServer that accepts, answers the register with result 0, and closes, so the client connects twice. It waits for logIns() to reach 2 and then puts a request. It pins three things: the first packet is PKT_REGISTER, the second connection sends a plain PKT_LOGIN frame for "alice", and the request arrives as the third packet.